The SHA-1 engine that uses the x86 SHA instructions runs slower than the instruction sequence allows. How fast a group of four rounds goes depends on the order of its instructions, and the compiler schedules the intrinsics by its own model of the processor, so we cannot hold the order we want. I want a SHA-1 block engine whose instruction order we decide ourselves. It must give the same digests as now, read nothing past the caller's last block, and handle a block count of zero. Where this cannot be offered, SHA-1 should fall back to the generic path.

Today sha1BlocksShaNi is written in intrinsics under QOR_SHA_TARGET. Each block is twenty QOR_SHA1_GROUP steps. Each step takes the next E from abcd with sha1nexte before sha1rnds4 overwrites it, and advances the message schedule with msg2, msg1 and an XOR, each guarded by the group number. Empty asm statements pin abcd and the saved copy so the compiler doesn't shuttle the sum between registers. That shows the problem. We are already fighting the register allocator, and the order within a group is still the compiler's choice. With a chain of dependent sha1rnds4 steps, that order decides the speed.

Adding more asm barriers or reshuffling the intrinsics won't fix the order, because the compiler reorders intrinsics freely. So I'll write the whole block function as a top-level asm block with an extern "C" declaration marked hidden. Its .type, .size and .cfi directives assume ELF. The register plan leans on xmm8 and xmm9 being free for a callee to clobber and takes its arguments in rdi, rsi and rdx, so it follows the System V convention. I'll restrict it to x86-64 ELF. On i386 and other object formats, sha1HardwareEngine returns nullptr and callers fall back as they do on CPUs without SHA extensions. That probably means Windows and macOS lose the SHA-1 fast path, which I accept for now. SHA-256 keeps its intrinsics. The declaration has to sit outside the anonymous namespace, so I close it before the asm and reopen it after.

Inside a group, sha1rnds4 comes first. The copy of abcd for the next E is taken just before it, so the copy is off the chain. Among instructions that are ready together the processor starts the oldest, so the rounds win over the schedule. The schedule is its own chain of one msg2 per group and runs three groups ahead, so it never stalls a sha1rnds4. The message words rotate through xmm4 to xmm7. Group 0 adds E directly, and the leading sha1msg1 starts group 4's words. Group 19 gets the saved E in xmm9 as its wn, so its sha1nexte produces the fifth hash word. The conditions `g <= 15` for pxor/msg2 and `g <= 14` for msg1 stop the schedule once no later group needs it.

The next block's words load during groups 16 to 19, into registers those groups have finished with. On the last block that would read past the input. So I decrement the count at the top and use cmovnz to advance rsi only when blocks remain. On the last block the code just reloads its own 64 bytes. The jnz at the bottom reads the flags from that dec. Nothing in between may write flags: lea, cmov and the SSE instructions don't. If I ever add an instruction there, I have to check it. A zero count returns at once without touching state.

State layout has to match what the intrinsics did. The old code kept E in the top lane via _mm_set_epi32(state[4],0,0,0) and reversed abcd with a 0x1B shuffle. movd followed by pshufd 0x1b puts E in that same top lane. The store reverses both shuffles. The byte-swap mask becomes a 16-byte rodata table.

Tests should check the known SHA-1 vectors through the hardware engine: empty input, one block, and several blocks, so the chaining and the look-ahead loads are both covered. A zero count must leave state unchanged. I'd also place the final block right at the end of a guard page, which would catch any overread on the last block. I'd also compare against the generic engine for random lengths.